When the till opens the return dialog, a barcode scan of the receipt's sale number can land in whatever widget has focus, or go back to the till's own barcode field. The sale-number field of the return dialog should take the scan. Then scanning a receipt to start a return works the same way as typing the number.

The return dialog creates edt_saleno as a plain QLineEdit, and its placeholder asks the cashier to scan the receipt barcode or type the number and press Enter. Nothing in the dialog tells the platform layer that this field is a scan target. The till's pay window now declares edt_tiaoma as the place where every scan ends, even a scan made into a dialog the till opened. So a scan in the return dialog would probably go to that field instead of here, unless this field is marked. The reprint, pay and VIP dialogs mark their scan fields through platform::markScanField for the same reason.

I'll include platform/InputGate.h and call markScanField on edt_saleno right after it gets its object name. I'm using the same call as the sibling dialogs so the gate handles them all alike. A hand-rolled focus or key filter would skip the gate. A test should check that a scan while the return dialog has focus fills edt_saleno and that Enter still starts the lookup.